Reading a JPEG or WebP image file back, whether in the decoder or on import into the cache, has no size limit today, so a huge file is read whole into memory. The reader should refuse any file above a fixed cap. That cap must match the download limit, so every picture the program downloads can still be read back from the cache.

The header defines MAX_DOWNLOAD_BYTES as a bare 104857600 (100 MiB). The decoder side reads JPEG and WebP files whole through read_whole, which sizes its buffer from the file with no bound, so an oversized file is loaded in full. I am moving that reading to read_whole_file with a cap, and the cap lives beside the decoder as MAX_IMAGE_FILE_BYTES. If the two numbers were kept apart, they could drift. If the read cap ever fell below the download cap, a picture that downloaded fine could no longer be read back from the cache. So I define the download cap as the image file cap, keep the 100 MiB comment, include image/image_decoder.h, and write the reason for the link in a comment.

Elsewhere, import_to_cache should report an oversized file as an invalid image. A failed read stays an I/O error. Tests should use a sparse file one byte past the cap. They should expect the message "the file is larger than 104857600 bytes", that nothing reaches the sink, and that no cache is written.